In the print station's whole-sheet preview, a label whose text comes from the keyboard does not keep up with typing. As I type into the data-entry row, the live label on screen goes on showing old content until something else forces a repaint. After printing a label, the next live label shows the text of the label just printed rather than what I type for it. The preview has to match what will actually print, so on-screen pixels should follow each keystroke. The printed label should keep its text, and the next label should show only its own new entry.

A keyboard-fed CText element gets its value from the data-entry row in the data view, and the station's CSheetPreviewWnd draws every cell of the sheet, with one of them live. My reading is that the preview does draw the right content when asked: grabbing the widget shows the typed text. What the screen shows, though, is stale. That probably means the keystroke path never asks the preview to update, or it updates the wrong cell or rectangle. I still need to check how the edit's change reaches the sheet and which cell rectangle is invalidated. The second symptom points the same way. After a print the live cell moves on, but the area it now covers probably keeps old pixels, or is drawn from values carried over from the previous label instead of the fresh entry.

That gap between what is drawn and what is shown is exactly what a test must expose. Asserting on the preview's model, or on a fresh render, would pass while the bug is still there, because both of those are right. So I compare two images. One is a grab of the window from its QScreen, which is what the user really sees. The other is the widget's own grab(), which is what the preview would paint now. For a given cell I count the dark pixels inside CellRect, inset by 3 pixels so cell borders and the live-cell frame do not add noise. When the two counts agree, the screen is up to date. Repaints are asynchronous, so I wait with qWaitFor rather than checking once.

Exact pixel counts would tie the test to fonts and platforms, so I compare relative amounts of ink. Ten Ws give a lot of dark pixels. Two Is give very few, so after the print the live cell's drawn ink should fall below a third of the first amount. That proves the next label shows the new short word and not a copy of the printed one. Cell 0 should keep more than half of its earlier ink, and its shown and drawn counts should still agree, so printing must not wipe or dirty the label already printed.

For setup I select the "Labels 3x8" stock so the sheet has several cells. I make one keyboard-sourced text element and open the station writing to a PDF through the chooseFile hook. Before typing I confirm the sheet is visible and cell 0 already matches, so a later failure can be pinned on typing. Each time I call setFocus and selectAll on the row before typing, so new text replaces the old instead of being appended. I also assert that LiveCell is 1 after the print. After ejecting, the PDF must contain the Ws, which ties the preview back to real output. I clear the hook at the end so other tests are not affected.

Some edge cases need care. grabWindow returns window coordinates, so the cell rectangle has to be mapped through mapTo into the window. On a high-DPI screen the grabbed image may be scaled, so the test could need adjusting there. I will watch for that rather than guess. Offscreen platforms may return an empty grab, but these frame tests already need exposed windows.

On the code side, the file needs the QScreen include for screen() and grabWindow. The real fix belongs in the path from the data-entry edit to the sheet preview. It probably needs to invalidate the live cell on every text change, and to reset or redraw the new live cell after a print. I still need to trace that path.